When the catch-all writer writes an element or attribute name, it invents a new generated prefix whenever the root's usual prefix for that namespace is rebound locally. It does this even when the root already binds another prefix to the same namespace that still holds there. The result is that each write-and-reread pass adds another declaration, so documents keep growing. Names should reuse an existing root prefix that is still valid in scope, so repeated writes stay stable.

Today `CatchAllWriter::written_name` asks `prefixes_.text` for a prefixed form of the name. If that prefix is bound to the namespace URI in the current scope, it returns. Otherwise it falls straight through to a loop that mints `ns<N>_` prefixes from `generated_`. `QNamePrefixes` answers the prefix-to-URI direction through `bound`, and gives a single prefixed form for a name through `text`. It cannot list every prefix the root binds to a given URI, so the writer never considers alternatives and invents a fresh declaration each time.

I'll add `prefixes_for(uri)` to `QNamePrefixes`. It collects matching prefixes from `plan_.declarations` and then `added_`, in declaration order, and gets a declaration in the header. In the writer, before generating, I'll take the first of those prefixes for which `bound(other)` still equals the URI and write `other:local`. Only if none qualifies do we generate, as before. A test should take an element that rebinds the root's primary prefix while a second root prefix for the same URI stays in scope. Writing it should use that second prefix, and writing twice should give identical output. The URIs should be compared exactly. Empty-prefix bindings in the lists probably need a look.